A reply from the authority can look like an authorisation when its protocol is not whole. It may lack nProt, dhRecbto or digVal, carry two protNFe for one key, or carry none at all (or only one in a foreign namespace). The invoice must then stay unauthorised on the synchronous send, the receipt polling and the key query alike, with its XML and file untouched and the reason given. One authority also answered for some hours with protNFe in the signature's namespace but infProt in the NF-e's. That form must count as the authorisation, and the stored nfeProc must be schema-valid in the NF-e namespace.

Today the key query in TRetConsSitNFe::LerXml takes the protocol with X::Filho(r, "protNFe") when StatusComProtocolo(cStat) holds. It keeps the element text through X::Escrever and then reads infProt field by field. Nothing checks that the fields an authorisation needs are actually there. A second protNFe is simply ignored, because only one child is fetched. The receipt reader, TRetConsReciDFe::LerXML, walks every "prot" + FtagGrupoMsg child with X::Filhos. It adds an item for each one, never asks whether two of them name the same key, and never asks whether an item with an authorising cStat has its number, time and digest. So a reply can tell the invoice it is authorised while the protocol that should prove it is partial, doubled or absent.

The fix I want is to make "authorised" mean one complete protocol for the key. Protocol lookup belongs in one shared place used by the key query, the receipt and, probably, the synchronous send path. I am thinking of a ProtocolosDoRetorno that returns every candidate element and a TextoDoProtocolo that writes the one chosen. The readers then decide for themselves. Exactly one protocol is usable. More than one for the same key gets a ProtocoloEmDobro reason, since there is no way to tell which is the authority's. An authorising status whose protocol lacks nProt, dhRecbto or digVal gets a FaltaNoProtocolo reason. An authorising cStat with no protocol at all gets AutorizacaoSemProtocolo. The reason goes into a MotivoSemAutorizacao field, which LerXml clears at the start so nothing leaks from a previous read. I prefer this to patching each reader's X::Filho call. The namespace rule and the duplicate rule have to be the same everywhere, or one path will still accept what another refuses.

The namespace is the awkward edge. A protNFe with infProt both in some other namespace is no protocol. A protNFe in the xmldsig namespace whose infProt declares the NF-e namespace is the real 2023 form and must be accepted. A protNFe in xmldsig whose infProt inherits that namespace must not be accepted. When the odd form is accepted, the text kept for the processed document has to be rewritten into the NF-e namespace. Otherwise nfeProc fails its schema and would carry xmldsig#" versao.

For the key query the duplicate reason names chNfe. If that is empty, it falls back to the chNFe inside the first protocol's infProt. On the receipt, items with an empty chDFe are not counted as duplicates of each other. Whatever the callers do with MotivoSemAutorizacao, they must not touch the invoice's XMLOriginal, its saved file, its cStat or the reported Protocolo(). I still need to go over the send and the NFC-e follow-up to make sure they honour it.

The new test here adulterates real replies through adulterar and runs each case on all three paths. The cases are missing nProt, dhRecbto or digVal, a forged protocol placed before the true one, protNFe removed, and protNFe in "urn:outro". It expects no success and the right message, "sem protocolo completo", "mais de um protocolo (protNFe)", or on a missing protocol "Lote processado", "Nota(s) não confirmadas:" or "sem o protocolo (protNFe)" depending on path. It also expects an intact invoice, an unchanged XML and file on the query path, cStat not 100, and an empty Protocolo().

A second test applies the 2023 form on every path. It expects cStat 100, the authority's nProt, a digVal equal to the signature's DigestValue, no xmldsig#" versao in the XML, and both schema validation and xmlsec verification passing. Finally it checks that an xmldsig protNFe with a non-NF-e infProt leaves the invoice intact. The test needs <functional> for the case table, and the NFC-e operations tests get the same coverage at their level.